When `dbftool recall` takes back a record's deletion mark, it only rewrites the flag byte and leaves the record's key out of every primary tag. Readers walking that tag then miss the row. A recall by the tool should restore the keys just as the program's own recall does. Recalling a live row should leave the files as they are. A recall whose key another row now holds should be refused and should change nothing.

Today the tool's SetDeletedFlag writes '*' or ' ' into record[0] itself. It calls RemoveRecordKeys only on delete and never calls RestoreRecordKeys on recall. TDbf::RemoveRecord and RecallRecord each duplicate their own flag-and-keys logic, and the recall path already restores the keys. I want a single TDbfFile::SetDeletionMark that both callers use. It marks the image and removes the keys, or it takes the mark back and restores the keys. An image that is not marked is left alone by a recall. If the restore throws, for example because another record now holds the key in a primary tag, the '*' goes back on the image before the exception is rethrown. The table then keeps its mark.

In the tool, a throw has to unlock the record before propagating, and UpdateRecord must not run. RecallRecord still calls DiscardChanges on failure.

A test should cover several cases. After delete plus recall, the primary tag should match the live keys for both our walker and Perl's. A recall of a live row should leave the .mdx byte-identical. A recall of a deleted row whose key was meanwhile taken by an appended row should fail and leave both files unchanged. A bad record number should also be refused with the files untouched.